The still command builds its 512 x 384 letterboxed screen with a private helper in this file. Other parts of the program probably need the same picture of the screen as the viewer sees it, and each copy can drift. A still should come from one shared definition of the shown screen, so that a PNG written by `zod still` matches what is displayed.

Today `runStill` fills a `std::vector<Pixel>` through a file-local `letterbox` function. That function assigns `SCREEN_PIXELS` black pixels and copies `FRAME_PIXELS` of the show's frame starting `LETTERBOX_ROWS * FRAME_WIDTH` pixels in. Its comment says this means rows 0..279 placed 52 rows down. The result goes to `writePngFile` at `FRAME_WIDTH` by `SCREEN_HEIGHT`. Because this placement logic lives only here, the display side probably keeps its own copy. I'd rather have one function that owns "the screen as shown" in a display-level header, `display/Letterbox.h`, and call it from here.

I plan to size the vector to `SCREEN_PIXELS` up front and pass a raw pointer to `screenAsShown`. A pointer works for any caller's buffer, not only vectors. So the shared function has to write every pixel itself, black bars included, because it cannot count on the caller zeroing the buffer. I still need to write that header and its source and add them to the build. A test should check that a still has black rows above and below and the frame in the middle at the same offset as before, so the PNG output stays byte-identical.